The Matching soak test reports false failures in its save-and-load check. A saved or undone game keeps the stock pile's order but not which of the two open places each open card lay on, so the table snapshot taken before a save can differ from the one after loading even though the game is the same. The comparison should treat those two snapshots as equal.

Right now MatchingSoak::Table writes the playfield cards, then the stock pile through Cards, then StockCard1 and StockCard2 in that fixed order, with "-" for an empty or zero-numbered card. A save keeps the pile's order but not which open place each card sat on. So after a load the same two open cards can come back swapped, and the per-place detail Cards writes for the pile by default can differ too. The strings then no longer match and SaveAndLoad reports "the loaded game differs". The same holds after an undo.

I'll collect the two open entries into a vector, sort it, and join them, so the pair is compared without regard to order. I'll also pass false to Cards for the stock pile so the pile is printed without its places. I still need to check that this flag does just that. The playfield keeps the full output. The "-" placeholder sorts like any other string, so a single open card still compares the same. A test should save with the two open cards on either place and check that the snapshot is the same after loading.